A data column keeps its own private description of the field it edits: name, type, length and decimals. That duplicates the table's field descriptor and can drift from it. Columns should describe their field with the table's own descriptor, so typed edits and the table agree.

Right now the column header declares a local FieldSpec struct with a name, a type defaulting to 'C', a length of 0 and decimals of 0. The typed edits take this struct. The dbf table layer in platform/dbftable.h already has its own field descriptor, DbfField, carrying the same four pieces. So anything that moves a field from a table into a column has to copy between two near-identical types, and the two can quietly diverge.

I will include platform/dbftable.h and make FieldSpec an alias of DbfField, not rename every use. That keeps existing code that says FieldSpec compiling. I still need to check that DbfField's member names and types match name, type, length and decimals. I also need to check its defaults, since callers may rely on the 'C' type and zero sizes. Code that forward-declares FieldSpec as a struct will break and needs updating. A test should build a column from a table's field and check that all four values come through unchanged.